Saving a pathway always decodes its background picture and encodes it again into the side image file, even when the picture has not been touched since it was loaded. That re-encoding is wasted work, it can lose what the original file carried, such as text chunks, and reloading a pathway with regions decodes the same picture twice. An untouched picture should be saved as a byte-for-byte copy of the file it came from, and only an edited one should be encoded. A pathway read back should reuse the picture the reader already decoded.

Right now setBackground(path) always calls Image::fromFile and keeps the result in sourceImage when the read succeeds. Nothing records which file the pixels came from, and nothing records whether they have changed since. So the saver can only encode the picture again. The reader also decodes the picture for its regions, and setBackground then decodes it a second time. I want an overload that takes an already-decoded Image, with null meaning "decode it". The public setBackground(path) just forwards with nullptr, and the reader can pass in its own decoding so the shape finder and the background share one image.

To know whether the picture is still untouched, I could add a dirty flag. But every pixel writer would have to set it, and some would be missed. A better way uses QImage's implicit sharing. I keep the path in sourceImageFile and a copy of the QImage in sourceImageAsRead. Any write to either one detaches it, so pictureUnchanged() only has to compare constBits() of the two, along with checks that none of them is null or empty. On a failed read I clear both, so a stale file is never copied. The saver, in the other file, should copy the file through writeWhole and readWhole. After it encodes an edited picture, it should probably point sourceImageFile and sourceImageAsRead at the file it just wrote.

Tests should pin down several things. A PNG with a text chunk must come out byte-identical after a save, and also after saving over itself and after a reload and save. A single setPixel must switch the saver to encoding and must show in the written file. A copy that fails to write, for example when a directory blocks the target, must fail the save. The region loader must share one Image. Separately, createEdge should use putChildInFront instead of inserting directly into childList.